Calling replaceSel on a text field that has never had focus puts the new text at the end of the field. It should go at the start, because a field with no selection has its insertion point at index 0. This is one part of a wider set of Selection behaviours that should be pinned down together. A field has no selection while Selection's listeners hear that it gained focus, and all of its text is selected afterwards, including when a script focuses it again. setSelection(2, 0) on "ab" should report begin 0, caret 0 and end 2. Removing the clip that holds the focused field should tell the listeners, with the field's old path, before getFocus returns null.

In the replaceSel method, the range to replace comes from the field's TextFieldState: selectionBegin and selectionEnd, each clamped with std::min against s.length() and swapped if reversed. A field that has never been focused marks "no selection" with selectionEnd equal to std::u32string::npos. Clamping npos yields the text length. So unless selectionBegin is small, the insertion lands at the end of the text rather than at its start. A text of "ab" probably becomes "ab|" where "|ab" is expected.

The fix belongs in the "no selection" case itself, not in the clamping. I will check whether selectionEnd is npos and, if it is, set both begin and end to 0. Clamping stays in place for real selections that may have outgrown a shortened text. Resetting the selection state when the field is created would also work. But npos is clearly the deliberate "nothing selected" marker, and other code probably depends on it, for example getCaretIndex returning -1. So I will read the marker where it matters. The swap after the clamp still handles reversed real selections, and with none both values are 0, so it changes nothing.

The other behaviours need checking rather than assuming. These are: the selection while the onSetFocus listener runs, selecting all after focus and again on a second setFocus, the order of the caret and end in setSelection, and focus leaving when the enclosing clip is removed. I will put them in one test so that a regression in any of them shows up. If one fails, it needs its own fix elsewhere.

The test builds a clip c with a field t holding "ab" and registers a listener that traces old, new and the caret index. It then runs a replaceSel("|") step three times. Before any focus the step must trace "|ab". After the first setFocus the listener traces "null > _level0.mc.c.t -1", and the step traces "|" because all the text was selected. After a second setFocus it traces "|" again. Next, setSelection with arguments 2 and 0 on the restored "ab" must give begin 0, caret 0 and end 2. Removing c must trigger "_level0.mc.c.t > null -1" while the path still resolves, and getFocus must then trace null.